The level test harness always starts the clock at tick 1000. Because of that, no test can show whether the game still plays correctly once the tick count passes 2^31, where it reads as a negative int, or when it wraps to 0. We need the harness to start at any tick count so those cases can be tested.

Right now TLevelRun hard-codes its FakeClock with clock_{1000}. Every run therefore stays near the bottom of the 32-bit range. The game code keeps stamps in int32_t fields like Timer, deathEndTime and ShowPlayerTime, and it handles them several ways. Crusher, contact and death code use a wrapping uint32 difference. DropsThrough treats s.Timer <= -1 as "unset" and compares through int64, which probably breaks once stamps turn negative past 2^31 and mixes up the sentinel with real stamps. I am putting those helpers together into a shared tick-stamp header with NoStamp, StampNow, StampIn and MsSince. To test that work, the harness has to let me choose where the clock starts.

So I am adding a startTick constructor parameter that defaults to 1000. Existing callers keep working unchanged, and the member is initialised from the parameter. The test should play level 1-1 from the map to a win at 1000, at 2^31+1000 and at 2^32−1000, and check that the node is recorded as ended. The last value starts just before the wrap, so the run can cross it. For that test I am also pulling the win script out into a shared winTheFirstLevel helper.